Choosing a missing document from the recent files list, and its test, are leaving this round of work, along with the offset-to-dots and dialog offset-text helpers. The unit tests should cover only the recent-files behaviour that remains, so the suite builds and passes.

The recent-files tests have two cases. The first, TheListKeepsTheLastEightDocumentsOnce, drives Add and Remove and checks Paths. The second, AMissingDocumentLeavesTheListWhenChosen, creates a temporary folder and writes "here.tlr" into it, adds that file and a missing "gone.tlr", and then calls Choose. It expects true for the file that exists, false for the missing one and false for the folder itself, and it expects the list to end up holding only the existing file. Choose is probably being taken out of RecentFiles, which I still need to check. If it is, this case no longer compiles, so the whole case goes. Keeping Choose only so this one test survives would go against that decision.

QFile and QTemporaryDir were used only by that case, so both includes go with it. QDir stays for the remaining case. The list rules are still pinned by the Add/Remove cases. The same cleanup happens elsewhere: the printer-offset tests lose their ToDots and OffsetText cases. The clipboard end-to-end test stops using the shared support RenderSvg and draws the SVG through the new SvgPicture reader, which runs rsvg-convert.